When a device acknowledges the discovery request but sends its module info a little later, the bus scan should still find it. Today a reply that comes a few hundred milliseconds after the acknowledgement probably goes unseen, so slower devices can be left out of the list. The scan should pause a fixed 300 ms after an acknowledgement before reading answers. Each address should still cost only about that pause plus one read.

In ScanBus, once a device acknowledges a MODULE_INFO_REQUEST the scan goes on to read the answers. I think it reads straight away, bounded by READ_TIMEOUT_MS, so a module info frame that lands well after the acknowledgement may come too late. The fix I want is a fixed 300 ms wait after the acknowledgement before the reads start. I prefer this to raising READ_TIMEOUT_MS, because that would make every silent read slower. A reply that arrives during the wait has to stay buffered and be read after it, not thrown away.

The test is a FunctionResponder that acknowledges, pauses 280000 µs and then sends a MODULE_INFO frame for "ORV-Relay" to HOST_ADDRESS. It pins two things. First, a broadcast scan with ScanBus(context, BROADCAST_ADDRESS, true) counts exactly one device. Second, the time spent is at least 300 ms plus READ_TIMEOUT_MS and less than that plus 10 ms. That is the pause, the reply and one silent read that ends the address. The upper bound catches a second pause or an extra timed-out read. The nearby tests on endless answers and noise still need a check that their limits of about a second allow for the extra 300 ms.